Several test files each hand-roll the same pattern: run a call, catch the RunError it throws, and report a failure if nothing is thrown. The copies have drifted. One returns 0 silently when nothing is thrown. Tests should share one way to capture the expected error so they behave consistently.

Today ErrorOfReading wraps ReadDbCredentials(env_) in a try block. It returns the caught RunError, or calls ADD_FAILURE with "no error" and returns RunError(0, "") when nothing is thrown. The refresh fault test's FailingRun and the ODBC Failure template repeat this nearly word for word. The Win32 ErrorOf returns 0 without flagging anything when no error comes. I want one shared helper in testing/fails_cleanly.h, RunErrorOf, that takes a callable and returns the RunError it throws. Each test then becomes a call to RunErrorOf.

Callers keep their own checks after getting the error: ODBC still compares number(), and Win32 still checks that the description contains the path. In the no-throw case, those checks now run against whatever the helper returns. So the helper itself must record a test failure rather than hand back a silent default. That is what the tests should pin down: a call that doesn't throw makes the test fail.